When zekdemo runs without an explicit data directory option, it only finds its data if launched from a directory that already holds it. Starting it from anywhere else, for example by running the binary by its path, fails to find the data. Without the option it should also look next to the executable, and tell the user which directory it chose when that is not obvious.

Today `run` takes the parsed `host::Options` and goes straight to opening the display, so `options.data_directory` is whatever option parsing left there. That probably means a default relative to the current working directory whenever the user gave no data option. The program itself never uses where its own binary lives. I'll pass `argv[0]` from `main` into `run`, or nullptr when `argc` is zero. When `options.data_given` is false, `run` asks a helper in a new `host/core/data_location.hpp` to choose between "." and the program's directory. The helper returns a directory and an optional notice, and `run` prints the notice to stderr.

I keep the choice in one tested helper rather than spreading path logic through `run`. An explicit data option always wins. `program_directory` must cope with a null or bare `argv0`. Tests should cover these cases: the current directory is preferred when it holds the data, the program directory is used otherwise, a notice is produced only when one is warranted, and a missing `argv0` is handled.